The shared test-support library for the SMF scanner carries table-driven helpers that no test seems to need any more: a file-and-expectations row type, a runner over such rows, and builders for one-track files and for concatenating byte buffers. Remove them so the support code holds only what tests rely on.

The support namespace defines the `Expected` struct (a name, a file, the expected delays, and an ending defaulting to `_SMF::Ending::EndOfTrack`) and `expectScans`, which loops over a table, sets `SCOPED_TRACE` to the row name, scans the file and checks its ending and delays. It also defines `oneTrack`, which wraps hex track text in `SmfBuilder(division).raw(...).file()`, and `concat`, which joins byte buffers. My working assumption is that the test files have moved to their own way of stating expectations and no longer call these. I'm removing them rather than keeping them around "just in case", since unused test helpers drift and mislead. `scan` itself and `Scanned` stay.

The header loses the matching declarations, and `<string_view>` can go with them, since `oneTrack` was probably its only user there. Before removing anything I still need to grep the test sources for `expectScans`, `Expected`, `oneTrack` and `concat`, because any remaining caller would stop building. The build is the test: every test file should still compile and pass unchanged.